The table dialogs (part manager, hole data, grid, layer and others built on the shared table dialog) have grid columns with fixed widths. When the system's proportional Japanese face is wider than those widths assume, the Japanese column captions are clipped, and so are the cell texts. Users then cannot read what a column is or what it holds. The grids should draw in the same proportional Gothic face as the rest of the dialogs. Every column should be at least wide enough to show its caption whole and, where wanted, its longest cell text.

Today the table dialog's constructor creates the CGfxListCtrl and sets its control id and icon, but leaves the font alone. The grid draws its cells with m_fontNormal, m_fontUnderline, m_fontBold and m_fontItalic, which it probably derives from its own font once. So giving the widget ProportionalGothic() alone would not reach the cells. I have to set the widget font and then copy it into all four members, turning on underline, bold and italic on the matching ones. Column widths come from each dialog's SetupColumns as fixed pixel numbers. These were chosen for one face and do not change when the face on this system runs wider, which is why captions get cut.

I will add a protected FitColumns(bool texts = false) on the base class and call it after the columns are set up. It measures with QFontMetrics from the grid's font. The face is only known at run time, so fixed widths cannot be right everywhere. For each shown column it looks up the definition through the column manager. It skips hidden columns (width <= 0) and image columns (GFXCOL_HEADERIMAGE or GFXCOL_IMAGE), because those hold no text to fit. It measures the caption after converting it from Cp932. When texts is true it also measures cell texts through GetCellText, but only for the first 200 rows, so a large board's part list is not measured whole. It adds a margin of 14 pixels for the cell margins and the sort mark, and only ever widens a column, never narrows it. The part manager, hole data (after RefillGrid), grid and layer dialogs call it with true. The part manager's minimum width also grows from 560 to 640.

A test should pin down that a narrow caption column widens to its caption's advance plus the margin. A wider column must stay as it is. Image and hidden columns must not change. With texts on, a long cell text within the first 200 rows must drive the width.